The GTK main window has no place to pick the sound that conversions play with, such as a SoundFont. Users want to choose it from the context menu and with a keyboard shortcut, and have that choice remembered. The Practice dialog should also get the opened song's options so it can show them.

Today the GTK window class overrides ChoosePractice with only the current settings and a last measure. Its context menu's MenuCommand enum starts at kPractice, then the key, click and About entries. MainWindowHost is gaining a pure virtual ChooseSound and a ChoosePractice that also takes the song's SongOptions, so this header has to declare both overrides to keep compiling. I'm adding kSound right after kPractice so the Sound entry sits next to Practice in the menu, above the separator. The implementation forwards to RunSoundDialog and passes the song through to RunPracticeDialog. Both the menu entry and Ctrl+comma post logic_.CommandSound instead of calling it directly, the same way Practice is handled.

Other files also need updating: the test fake host gets a ChooseSound that records what it was shown, and the settings fake reads and writes the sound. Tests should check three things. CommandSound passes the stored choice to the host. A confirmed choice is written back to settings, and a cancel writes nothing. ChoosePractice still reports the last measure.